The zdriver command line can find the wizard, drive its tables and cells, and handle the loading screen. It has no way to work the session part of the wizard, so end-to-end scripts stop at that point. Add session commands to the same command line. They should check their argument counts like the other commands, print their output the same way, and report success or not-found through the usual exit codes. They should also appear in the usage and --help text.

Today Arity checks the built-in command names first, such as cell-click and cell-dblclick, which take exactly 2 arguments. Anything it does not know goes to zdriver::LoadingCommandArity. Run works the same way: table, cell and combo commands go to RunTable. After that, a command whose loading arity is non-negative goes to RunLoadingCommand, which fills a vector of printed lines that Run then prints. The usage text is kUsageText plus kLoadingUsage. Session commands fit none of these paths, so they fall through to the loading lookup and are probably rejected there.

I'll keep session handling in a separate session_driver module, the same way the loading commands are kept. That needs a SessionCommandArity that returns a negative first element for names it does not know, plus RunSessionCommand and kSessionUsage. Arity asks the session lookup before the loading one, and returns its pair only when first is at least 0. Run checks session commands after the table branch and before the loading branch. It prints the collected lines, returns kOk when the command succeeds, and kNotFound otherwise. kSessionUsage is appended in both usage paths: the error path and --help. The session names must not clash with table, cell- or combo- commands, because earlier branches would take them. Tests should cover the arity bounds for each session command, lines being printed even when a command fails, the kNotFound exit code, and the session text appearing in --help output.